The OFL fixture importer can be made to spend seconds and hundreds of megabytes on a small file. A fixture with many modes, each repeating a large matrix block, goes through unchecked. So does one with a very long list of modes. Template keys that use the pixel key more than once, and channel names that match nothing, are searched over and over. Reading must stay fast for any file. Files far beyond any real fixture should be refused with a clear, translatable message, while real fixtures up to those bounds still import unchanged.

Today the reader caps the pixels of a matrix, the slots of any one mode and the depth of switching channels, but nothing else. `read()` walks every entry of "modes" however many there are. A mode that inserts a matrix block of the full allowed pixel count passes the per-mode check, so a file can repeat that block in many modes. The work and memory grow with the number of modes times the block size, while the file itself stays small. The test comment I plan to write puts a figure on it: a small file taking seconds and hundreds of megabytes.

I add two refusals. The first is a ceiling on the number of modes, MaxModes at 1024, checked before the loop. The second is a ceiling on the slots of all modes together, MaxAllModeSlots at 65536. I choose a total rather than tightening the per-mode limit, because one large mode is legitimate; only the repetition is not. `readMode` adds each mode's reference count to `m_allSlots` right after `readReferences`, before it builds any channels. If the total is over, it returns true, not false. That way `read()` reports the slot-total message and not the per-mode `oflTooLarge`. `read()` then checks the total after each mode. The two messages, `oflTooManyModes` and `oflTooManySlots`, go beside `oflTooLarge`. Their translator comments say what %1 counts.

Some of the cost is quadratic work that the limits alone would not remove. `orderedKeys` deduplicates with `keys.contains`, which is linear per key, so I switch it to a QSet. `channelFor` goes through every template for a key that matches nothing, and it does so again for each slot that names that key. Keys that resolve to no channel go into `m_unknown`, and later lookups stop before the template loop. I put that check after the source and switch lookups, so a real key is never shadowed.

In `pixelKeyIn`, a pattern with "$pixelKey" more than once falls through to a loop. The loop builds a replaced string for every pixel in `m_pixelKeys` and compares each one. With thousands of pixels and thousands of slots, that adds up. The earlier branch probably covers the single-use case, so here the variable appears at least twice. If the same pixel sits in every place, the key's length gives the pixel's length: the key length minus the pattern's fixed text, divided by the number of uses. I slice that from the first place, `at`, and check that it is a known pixel key. I also replace the pattern once and compare it with the key. That comparison rejects keys that mix two pixels, like "A Dim B", or have stray text. A negative or non-divisible remainder means no match. Pixel keys of different lengths, like "B" and "BB", still resolve correctly, because the length is worked out, not guessed.

The tests need to pin down the doubled-pixel case. "A Dim A" and "BB Dim BB" must resolve to the template's Intensity channel. Mixed pixels, an unknown pixel "C", trailing space, and "A Dim B" must lead nowhere. A second test should read files right at the limits, so the refusals do not catch real fixtures. refusals() should show files just over each limit being refused with the new messages. I also want a note in the constants' comment that the docs name the largest real fixtures beside these bounds.